When a set, load or save request reaches the desk over the bus, nothing is recorded about what happened to it. If an amplifier fails to confirm a change, or a load or save fails, the console's diagnostics give no trace of it. Each bus request and its outcome should appear in the console diagnostics, so that a user or maintainer can see what was asked and how it ended.

Today DeskService::Set returns the result of echoed || settle() directly, and Load and Save return the hook's failure string directly once the path passes the absolute-path check. The outcome goes back to the bus caller and is then lost. I want one diagnostic line per request under the console channel, jx::diag::kConsole, since the connection path in ConsoleReplies logs there too. I keep the outcome in a local so the return value stays exactly as it is and the line can report it. For Set that line gives the control, index and value, then "confirmed" or "not confirmed by the amplifier". An empty failure string means success, so Load logs "done" and Save logs "saved"; otherwise the failure text is logged.

The paths come from the bus and may hold arbitrary bytes. I pass them through jx::cli::Printable, as the ctl side does with link names. That means adding diagnostics.h and printable.h. A request rejected for a relative path returns early and leaves no line. That seems fine, because the caller gets the reason anyway. A test should check that the return values have not changed and that each outcome leads to the expected line when the console channel is on.